Every diagnostic the engine writes through the debug output goes out the same way, whether it reports a broken tween token, a missing entity or just a window focus change. I want each message to carry a severity (info, warning or error) so that real problems can be told apart from routine chatter.

Today NHelper::OutputDebugStringN takes only a printf-style wide format and its arguments. The only hint of importance is an "ERROR." or "WARNING." prefix in the text, and nothing can filter or route on that. In this tween handler there are two such calls. One is the unreachable fallthrough at the end of getInitVals. The other fires when getTweenMethodFromToken rejects a token and falls back to returning 4. Both are clearly errors.

I'm making the severity an explicit first argument instead of parsing the prefixes. Prefixes are inconsistent: some messages start with "\nERROR", some embed "WARNING." after a tag, and some have none. The text and the format arguments stay exactly as they are. Every call site across the project has to pass a level. A call that lacks one should probably no longer compile, so none gets left behind. The level should match the wording: info for event notices, warning for recoverable input problems, error here. A test should check that the formatted text is unchanged and that the level reaches the output.